Turning a string-table id into a QString is done the long way in many widgets: `QString::fromStdString(strCopy(id))`. One dialog even keeps its own private helper for it. This repeated boilerplate clutters the UI code. All UI code, including the link trace view's accessible table name, should fetch these texts one shared way.

Right now LinkTraceView sets its table's accessible name by wrapping `strCopy(sid::kA11yTraceTable)` in `QString::fromStdString`. The print graph view, the preview frame, the info dialog and the snapshot table dialog all repeat the same two-call pattern. The erase dialog has its own file-local `text(int)` helper that does the same thing. A single helper taking a string id and returning a QString removes the duplication, and it also retires that private helper instead of promoting it. I put it in a small widgets header rather than in the resources header, probably so Strings.h stays free of Qt types.

In this file the change is just including the new header and switching the one call. The other call sites get the same swap. Where a result is chained with `.arg(k + 1)`, it keeps working because the helper returns a QString. The result should be byte-for-byte the same as before. A test should check that the helper returns the same text as `QString::fromStdString(strCopy(id))` for a few ids, including one with non-ASCII characters, since the helper must keep the UTF-8 decoding that `fromStdString` applies.